Windowed controls have no Ctl3D setting. Bordered controls such as list boxes and tree views always draw a sunken client edge, and there is no way to ask for the flat one-pixel border instead. Forms built on the classic VCL model expect Ctl3D and ParentCtl3D to exist. A child should follow its parent's setting unless it sets its own, and the change should carry down through containers. Controls whose frame depends on it should redraw with the new border. Separately, code that picks containers by class needs TScrollingWinControl to exist as a class it can test for.

TWinControl currently tracks inherited state through message pairs. CMFontChanged and CMColorChanged each broadcast a CM_PARENT* message to the children, but nothing like this exists for the 3D look. Bordered controls add WS_EX_CLIENTEDGE unconditionally in CreateParams. I'll add Ctl3D_ and ParentCtl3D_ fields, both defaulting to true, using the same pattern. SetCtl3D clears ParentCtl3D_, because an explicit value detaches the control from its parent. It then returns early if nothing changed. Otherwise it performs CM_CTL3DCHANGED on itself and sends CM_PARENTCTL3DCHANGED to each child. I iterate over a copy of Controls_, since a handler might recreate or reparent controls.

CMParentCtl3DChanged only acts when ParentCtl3D_ is set and a parent exists. It reuses SetCtl3D so the value keeps propagating down the tree, then restores ParentCtl3D_ to true, because SetCtl3D just cleared it. SetParentCtl3D re-syncs only when the flag turns on. ParentChanged also re-syncs, so a control inserted under a flat parent picks up the flat look. The base CMCtl3DChanged just defers to DefaultHandler. Subclasses whose frame depends on the setting, such as the list box and tree view, override it and post CM_RECREATEWND when they have a handle and a single border. Their CreateParams choose WS_BORDER when Ctl3D is off. Both new messages need cases in Dispatch.

Edge cases: calling SetCtl3D with the same value still detaches the control from its parent, which matches the classic behaviour. A control with no parent ignores the parent message. The inherited value only reaches TWinControl children, because the Perform on a graphic control goes unhandled. TScrollingWinControl only needs its class registration here. Tests should cover several cases: a child following its parent and stopping once set explicitly, reparenting picking up the new parent's value, and recreation producing WS_BORDER versus WS_EX_CLIENTEDGE. They should also check that the named controls stand below their library base classes.